Multiplying two decimal numbers in a model, such as 7 * 2.3, gives a double-rounding artefact (16.099999999999998) instead of the written decimal 16.1. Products of numbers as written should come out as the short decimal a person would expect. This keeps generated coefficients and constants clean and comparable.

Today written_product first deals with non-finite factors and zeros. Every other case goes to the exact rational path, k.exact() * c.exact(). For a double like 2.3 that exact value is the binary fraction the double holds, not 23/10. So 7 * 2.3 gives the exact product of 7 and that binary value, and it prints like the double product, not 16.1. Before that path, when both factors are held by doubles, I will ask decimal_product_exact for the decimal product of the two values as written. When it finds one, I build the ExactNumber from that double. If the result is integral and not beyond, I return it as of_int(whole), so whole results stay integers. Otherwise I return the double-held value.

When decimal_product_exact returns nothing, the exact rational path still runs. That covers 1e-200 squared, products with too many digits, and 1/3 * 3. The tests should pin 7 * 2.3, 0.1 * 0.1, 1.1 * 1.1, the signs, and those no-result cases. They should also check that the result is held by a double. The callers that compute factors probably need to route through this path too, for example the code that takes a direct term's factor and the code that multiplies a part by a number.